Several tests copy the same setup by hand. One copy makes a song address answer 503 "busy" with Retry-After: 1 once and then serve the real song. The other starts a thread that waits for a set number of requests and then requests a stop. These copies are spread across the download, link-check and command tests. The wanted outcome is one shared way to say each of these, so the tests read by intent and stay in step.

Today each retry test builds its own ScriptedAnswer from test::Status(503, "busy") and adds the Retry-After: 1 field. It sets that as the answer for the path and starts a std::jthread. The thread asserts WaitForRepliedHeads(1, ten seconds) and then swaps in the song. The stop tests start a jthread that asserts WaitForRequests(n, ten seconds) and calls request_stop on a stop_source. The same handful of lines appears in the song download tests, the CheckSongLinkWithRetries tests and the SongCommands tests, with small drift: some lambdas capture by reference, some capture this. One test passes the busy answer to the server's constructor instead of calling SetAnswer. I want two test helpers, test::BusyOnceThen(server, path, answer) and test::StopAfterRequests(server, count, stop). Each returns the jthread so the caller keeps it alive as a const local.

I am keeping the thread-based approach rather than adding a scripted sequence to the server. That way the server itself does not change. The helpers need a careful look in three places. A jthread can be returned by value, so moving it out is fine. An ASSERT inside a lambda only returns from that lambda, as it already does now. The stop_source has to be captured by reference and outlive the thread, which holds because the thread is declared after it. In the same spirit, a Qt test fixture gains DownloadIntoTheFolder for the repeated pop-up and folder steps. There the wait check becomes EXPECT rather than ASSERT, because an ASSERT cannot be used in a function that returns a value. The existing test assertions stay as they are and serve as the check that the shared helpers behave like the copies they replace.